Importing a large text file is slow, and splitting its decoded text into lines takes about a third of that time. Line splitting should be much cheaper while giving exactly the same lines for CR LF, lone CR and lone LF endings as before.

Today `decodeTextLines` decodes the bytes and splits the whole text with a static regular expression, `\r\n|\r|\n`. If the last piece is empty, it drops it, so a final line end adds no empty line. The regex is the cost: going through the regex engine for every line end of a large file is far heavier than the work needs. I'll drop it and walk the UTF-16 text once. I append `mid(start, i - start)` at each CR or LF, and when a CR is followed by LF I skip the LF as well. At the end I append the remainder only if something is left after the last line end. That reproduces the old rule of dropping one trailing empty piece, and an empty input gives an empty list.

The cases to watch are where the regex alternation decides the result. CR CR LF must give one empty line ended by CR LF, LF CR must count as two line ends, a leading CR LF must give a leading empty line, and "one\n\n" must still keep exactly one empty line. The tests should pin these down next to the existing mixed-ending and empty-input cases. Callers don't need to change, because the signature and the results stay the same.